Complex transforms on interleaved float data (real and imaginary parts side by side) are slower than they need to be under SSE2. Each butterfly still handles one complex value per register, the final bit-reversal reordering moves real and imaginary parts separately, and the pre-rotation and pair-splitting steps of the odd-frequency DFT also work one value at a time. I want these interleaved paths to handle two values at once. Results must stay bit-for-bit identical to what is produced today, including for sizes whose counts are odd or leave leftover pairs and a middle slot.

Today `pass_tabled` serves both layouts through `re`, `im` and `inc`. For each twiddle index j it walks the butterflies, keeps one complex value per `__m128d` as (re, im), and uses the `rot` constant to form sign·i·e. That wastes half of each multiply, because real and imaginary parts need different treatment and have to be shuffled. When the data is interleaved (`im == re + 1`, `inc == 2`), butterflies at neighbouring twiddle indices j and j + 1 sit in adjacent memory at every leg. So one unaligned four-float load picks up two complex values, which a shuffle can split into a register of two reals and a register of two imaginaries.

I plan to add a path for interleaved data that puts j and j + 1 in the two lanes, widening to double just as the scalar path does. Each value then goes through the same adds, subtracts and products in the same order, so the output bits do not change. This matters more to me than speed, because different results for split and interleaved inputs would be hard to explain. A wider scheme that uses four floats per register in single precision would be faster, but it would change rounding, so I am not doing it. The twiddle product has to match `twiddle` exactly: re·c plus im·(−s), with the negated sine formed by flipping the sign bit. I take sign·i·e by branching on `sign` and using an add or a subtract, which gives the same bits as adding a negated value.

Several edge cases need care. When `sub` is odd, one j is left over, so the helper returns the first j it did not do and the existing loop starts from there. When `sub` is 1 there is no j + 1 to pair with. That matters for p = 2, where everything falls back to the scalar loop, and more for the final radix-4 pass, which is the busiest. In that pass I pair butterfly b with butterfly b + 4, since both use the same table entries: I load two groups of four complex values and interleave them with unpacklo and unpackhi. If the number of butterflies is odd, the last one goes into both lanes and only the low lane is stored.

With interleaved data, `reorder_cycles` can move each complex value as one 8-byte word through `memcpy`, instead of two separate float moves. The cycle walk stays the same. Only the slot type changes.

In `dft_odd_frequency`, `rotate_back` can take two values at a time when `Angles` has a table. Afterwards `w.k` must be advanced by two per step, so that the scalar tail reads the correct angle. The `split_pair` loop pairs slot j with half − 1 − j. A two-wide version loads j, j + 1 and their mirrors half − 2 − j and half − 1 − j, and swaps the lanes of the mirrors. The loop guard has to keep j + 1 in the first half and keep the two pairs from overlapping. The middle slot of an odd half has to be left to the existing code. After that loop `post.k` must be set to j. Divisions by 2.0 stay real divisions to match the scalar code.

Tests should check the odd-frequency DFT and MDCT against their formulas at sizes where the two-wide loops leave work for the scalar tail. n = 20 gives half = 10, which leaves one pair after the vector steps. n = 30 gives half = 15, which leaves a pair and the middle slot. The complex FFT tests should probably also compare interleaved and split inputs bit for bit, across sizes with an odd `sub` and an odd number of final radix-4 butterflies.